The main window's file and controller commands currently do nothing, because neither the schedule-file window nor the controller window can be opened from them. Opening the file window should bring it up, or bring back the one already open. Opening the controller window should bring up a single controller window. The main window should be hidden only once that controller window is ready, and stay as it was if the user gives up at the port prompt.

Today showFileWindow and showControllerWindow in Navigator are empty stubs with placeholder comments. For the file window, form2 is probably a guarded pointer, so it is null once the close box has destroyed the window. I create a Form2 parented to form1 only when form2 is null. Otherwise I show, raise and activate the hidden one so that it keeps its state. I need to check the header declares form2 that way and that Form2 deletes itself on close.

The controller window is harder because Form3::start runs event loops while it prompts for a port. During that time the user can press Send again, or the program can end and delete the window. So I hold the new window in a local QPointer and use a controllerStarting flag to ignore reentrant calls. After start I return if the window is gone. If start reports false I delete the window and leave form1 visible. Only on success do I store form3, show it and hide form1.

Tests should pin down four things: one window after a double Send, the main window still visible after cancelling, a reused Form2 keeping its state, and no crash on quit during startup.